Several transfer tests guess how long to wait with fixed sleeps of 20 ms or 50 ms. They assume that the pty bytes have arrived, or that the event thread has already handed its event set to the window thread. On a loaded machine or under a sanitizer those guesses can come up short. The tests then pass without ever exercising the path they are meant to check. The tests should wait for the actual condition, so they are deterministic and still fast.

In BytesArrivingDuringTheHandlerAreReportedNext, the handler sends "!" and then sleeps 20ms, hoping the byte lands before it returns. Instead I'll wait with WaitWithoutEvents until sender.InQueueCount() is above zero and expect that to succeed. That guarantees the byte is queued while the handler is still running.

The two hand-over tests need something harder to observe. They sleep 50ms so that the event thread has posted an EV_RXCHAR set to the window thread before the port is closed or destroyed. If that hand-over has not happened yet, Close or reset runs first, and the "nothing is raised" checks pass without testing anything. Waiting on the byte count alone is not enough, because the bytes can sit in the queue before the event thread has put the set into the inbox. So I'm giving the port a HandedOverEvents() accessor that returns the link's pending EV_ bits, or 0 when there is no link. The tests wait until EV_RXCHAR shows up there, and only then close or reset, and then check that nothing is delivered. I'm using ASSERT_TRUE for those waits because continuing after a timeout would make the rest of the test meaningless. The header comment on the accessor should say it exists for callers that run no events.